Test helpers can create a peer network namespace linked to the test's own namespace by a veth pair. The near end always lands in the test's namespace, though. That means a test cannot build a network that sits behind another peer, such as a second hop reachable only through a first peer. We want to be able to place the near end of a pair inside an already started peer instead. Tests could then model layered topologies, while the default behaviour stays as it is.

Today `start()` runs a fixed list of `ip` commands. The first three act on the near side: create the veth pair with the far end moved into the holder's netns by pid, add `nearAddress_` with a broadcast, and bring `near_` up. All three run as plain `ip` in whatever namespace the test process is in. Only the later steps, built from `enter()` plus `ip`, run inside the peer. The destructor also deletes `near_` with plain `ip`. So the near end is always the test's namespace, and nothing lets a caller put it elsewhere.

I'll give the class a `nearEnter_` prefix list. It defaults to empty, so the near-side commands keep running in the current namespace as before. A setter copies another started peer's `enter()` into it. Every near-side command then gets built as `nearEnter_` plus `ip` plus its arguments, the same way `inPeer` is built. I prefer reusing the host's `enter()` over teaching the class about nested namespaces or passing a pid: the prefix already encodes how to get into a peer, and prefixing keeps one code path. The deletion in the destructor has to use the same prefix too, or it would try to delete a link that doesn't exist in the test's namespace and leave the pair behind. The host must be started before `setNear()` and `start()`, and it must outlive this object so the teardown can still enter it. That ordering is worth noting in the header.

A test should chain two peers, near end of the second inside the first. It should check that addresses on both ends are configured and reachable from the host peer. It should also check that after destruction the same names can be reused.